The front-panel mailbox guards its one-byte slot with a mutex and condition variable. That means the GPIO thread's take and the pending check can block behind a writer holding the lock, and the mailbox is the only part of the front-panel path built this way. I want the GPIO side to empty or inspect the slot without ever waiting. Several writers posting at once must still each deliver their byte exactly once, a writer's wait must stay bounded with a logged drop, and posting 0 must not count as a command.

Today post takes the mutex and waits on the condition variable, up to timeoutMs, for slot_ to read 0, then stores the command. take grabs the lock, clears the slot and notifies. That is correct for racing writers, because the check and the store happen under one lock. The cost is on the GPIO side: take and pending both take mu_, so the thread that drives the micro's clock can stall behind a writer. I want the slot to be a single std::atomic<uint8_t>. take becomes an exchange with 0, pending becomes an acquire load, and neither can block.

Writers then need one compare_exchange_strong from 0 to cmd. A load followed by a store would let two writers both see 0 and overwrite each other. With the compare-and-swap, the loser simply retries until the slot is free again or its deadline on steady_clock passes, and then it returns false as before. Without a condition variable nobody wakes the loser, so it sleeps 1 ms between attempts. The GPIO thread frees the slot far less often than that, so polling costs little. Since 0 means "empty", a post of 0 would look like a free slot. I return true for it right away, with nothing stored.

The timeout path should behave as the existing bounded-wait test expects: no taker means false after the timeout, and a later take delivers the byte. The header comment about locking in the works struct also needs updating, because the mailbox no longer has its own lock. A new test should have four writers post 25 distinct bytes each while a taker drains the slot. After sorting, the taken bytes must be exactly 1 to 100, which shows nothing is lost or duplicated.